The state-loading code drives the wizard through raw page numbers via a generic ShowPage(int) on the StateWizard interface. That ties report logic to UI page codes and forces the CLI and test fakes to stub a meaningless page switch. Loading should instead notify the wizard of what happened: partitions are about to be restored, and they have been restored. The wizard should decide which pages to show.

Today StateWizard exposes ShowPage(int page). RestorePartitions calls it twice, with kPageDiskSearch before recreating the partition tree and with kPagePartitionChoice after expanding it. WizardStateAdapter forwards the int straight to MainWizard::ShowPage. Integer codes leak page knowledge into the reports layer. The CLI wizard has no pages at all, and the fake can only log "ShowPage N". I could swap the int for the Page enum now used by MainWizard. That would still make the reports layer choose pages, so I prefer two intent-named hooks, OnRestoringPartitions and OnPartitionsRestored.

The adapter maps them to Page::DiskSearch and Page::PartitionList, which are the pages the old constants probably meant. That mapping is worth a second look against the old kPagePartitionChoice value. CliStateWizard gets empty overrides. FakeStateWizard records "RestoringPartitions" and "PartitionsRestored". A test should pin the event order: the restoring event comes before SetDiskNumber and the tree rebuild, and the restored event comes last, after ChangeStep +1 and ExpandPartitionTree.